The flag-evaluation command and the edge evaluate command each carry their own copy of the logic that turns a server answer into a result and, when --exit-code is given, into an exit status. The copies have already drifted: the edge one hard-codes 10 for a false flag instead of using the shared constant. Both commands should behave the same for --exit-code, including the same error for non-boolean flags, and future fixes should only need to be made once.

Right now run_evaluate builds a CommandOutcome with the key-value render kind and the answer as output. If exit_code is not requested it returns that outcome directly. Otherwise it looks for a "value" member when the output is an object. A missing or non-boolean value becomes a usage error, "--exit-code needs a boolean flag; '<flag>' returned <value_text>". A boolean sets the exit code to 0 for true and kFalseFlagExitCode for false. run_edge_evaluate repeats this block almost line for line, with the branches reordered and a literal 10 for the false case. Two copies like that will keep diverging, so I'll move the block into one function, evaluation_outcome, that takes the answer, the flag name and the exit-code switch. Both commands will call it. The function needs no connection or context, only the answer, the flag name and the exit-code switch, which keeps it easy to call on its own. Its declaration probably has to go into commands/evaluate.hpp so the edge file can include it. That header is the natural place, rather than inventing a separate one for a single helper.

Behaviour should not change as long as kFalseFlagExitCode really is 10. I need to confirm that before relying on it, because otherwise edge evaluate's exit status shifts. Tests should call evaluation_outcome directly with true, false, a non-boolean value, a missing value, and a non-object answer. The same cases should also run with exit_code off, where the outcome is returned untouched with exit code 0.